Every shape sets its fill pattern at every draw, and each call runs the full pattern conversion again even when the pattern has not changed. That is wasted work on the hot draw path. Setting the same pattern again should cost almost nothing. A pattern whose index changes, or whose mask is edited, must still show up correctly.

Today the shapes' setFillPattern calls (in GlPrimitive, GlTriangles, GlTriangle, GlTriangleFans and GlPolygons) assign GlFillPattern::fromFillPattern(pattern) outright. That conversion reverses the row order and builds each word from the mask bytes, and it runs on every draw. I want the GlFillPattern to remember the FillPattern it last converted and skip the conversion when the new one matches. Comparing the index alone would miss a pattern edited in place, which keeps its index but changes its mask. So the check compares the index and also runs memcmp over the whole mask. A mAssigned flag covers the first call, because a default-constructed source could otherwise match by accident.

On a real change I convert into a temporary and copy index and rows across. I don't assign the whole object, because that would also overwrite mSource and mAssigned. Every call site has to switch to assign. The test should walk through the sequence same, same, mask edited, index changed, back to first, and after each step check that index and rows equal a fresh fromFillPattern.